When the server can't find Qt's Chinese translations, it prints the translations folder to stderr through toLocal8Bit. On a machine whose locale differs from the one the console expects, that path shows up garbled. The folder should appear readably, in the same format as the server's other error messages.

Right now InstallQtChineseTranslations writes with std::fprintf. The folder is in the middle of the sentence and gets converted with toLocal8Bit. That conversion follows the process locale, so a folder name with non-ASCII characters probably reaches the console in the wrong encoding. The shutdown-signal code is moving to platform::WriteErrorLine, which takes a message and a detail. This file should use the same path so every startup error looks alike. I pass the folder converted with platform::GbkFromQString, since that matches the encoding the console output elsewhere seems to assume. I'm not keeping a local conversion here.

The message needs rewording so it still reads correctly with the folder as the trailing detail. It becomes "kelvor-server: Qt's Chinese texts (qtbase_zh_CN.qm) are missing; install qt6-translations-l10n", followed by the path. The <cstdio> include goes away. A test should check that a missing translation file still returns false and deletes the translator. It should also check that a non-ASCII folder path comes out in GBK at the end of the error line.